The resource manager writes full resource URLs into its log, including query parameters such as session ids. Anyone reading the log file can see those values. Logged addresses should keep the path and the harmless parameters, with the session id masked out.

Today CRcMgrImpl::QueryResource logs the raw url by converting it with StringEncoding::unicodeToMbcs. The CResourceMgr trace and warning lines write url, record->url and task->mUrl straight into the stream, and so does the file-name error path. A query such as "?v=1&sid=..." lands verbatim in the log. Fixing only this one trace line would leave the same value in the warnings for failed loads and failed downloads. So I want one masking helper, util/LogMask.h, that every URL log site calls. It gets overloads for wide and narrow strings, because the call sites mix std::wstring, std::string and const wchar_t*.

Here I wrap the pointer in std::wstring_view and add a null guard, falling back to L"" when url is null, so the trace line cannot crash. The test should query a missing address carrying "sid=secret-session-77". It should then read the log file and find "masked.png?v=1&sid=***" there, with no trace of the secret.